The test that opens each secondary window (format editor, sender editor, printer dialog, manual entry, import window, information window) only checks the case where the main window sits where it starts, or is hidden. Nobody checks what happens when the main window has been dragged into the bottom-right corner of the screen. There, a window centred on the main window would spill off the screen. We want a check that every such window still opens wholly inside the screen's free area, title bar and border included. We also want the placement the application reports to match what the X server actually shows.

Right now windowsOpenOnTheScreenWithAFrame is data-driven on two columns, the window's name and whether the main window is hidden. It starts the application, takes the screen's available geometry, and expects the dialog's frame to be centred on the main window's frame, or on the free area when the main window is hidden. It also checks that the frame lies inside the free area, takes a screenshot, and drags the dialog by its title bar. With the main window in its starting place, centring never pushes anything past a screen edge. So the clamping into the free area is never really exercised for the normal, visible-main-window case.

I'll add a third column, mainInTheCorner. Every window in the loop gets a second row, built with QTest::addRow and a "%s" pattern, in which the main window is first moved to the bottom-right. The two hidden-main rows get false for the new column. To move it I drag the main window by its band with RealInput::drag, starting from placeOf(bandPoint). I could set its position directly instead, but a real drag goes through the window manager the way a user would, so the frame position is what the desktop really produced. The target is free.bottomRight() minus a fixed offset of 860 by 460 from the frame's top-left. That puts the main window's centre near the screen corner while keeping its menus and the settings' seller list reachable. After the drag I wait with QTRY_COMPARE_WITH_TIMEOUT until m_f->pos() equals the old position plus the distance dragged. This confirms the window manager accepted the move before the centre is read from frameGeometry().

The existing expected-position logic stays as it is. It takes the centre from the moved main window and is then meant to keep the dialog inside the free area. The free.contains(frameOf(dialog)) check is what now bites, because a naively centred dialog would overflow on the right and bottom. Whether the application already clamps correctly, including the title bar and border margins, is something the new rows will reveal. The code that places the dialogs probably needs a look to make sure it accounts for the frame margins and not just the client geometry.

There is a second gap. frameOf is computed on the Qt side, so a mismatch between what Qt believes and what the window manager did would go unnoticed. I'll compare it against frameOnScreen(dialog->winId()), which asks the X server for the window's place with the manager's frame around it. I'll include the on-screen rectangle in the failure message so a difference is easy to read. If that helper does not exist yet, it has to be written alongside the test.

The screenshot name also gains a "_main_in_the_corner" suffix, so these shots don't overwrite the plain ones. The existing title-bar drag at the end then runs from the corner position too. That also checks the dialog can still be moved when it starts pressed against the screen edges.